Stop behaviour is tested in several separate places. Each place covers some stop paths on one output type and has its own checks. For example, the controller tests have their own limit-switch test, apart from the printer-port stop tests. Coverage varies and the checks drift apart. Every stop path on every output type should be checked the same way in one place.

In the controller stop tests, one test sets the Y limit switch on the simulated controller at the 12th frame during a milling run. It then checks three things: the run aborts with `Stoppgrund::Endschalter_Y`, at most 13 motion frames went out, and later `NCP_Bewegung` calls send nothing more. The printer-port stop test in the motion tests checks the same ideas in its own way. Its checks are the step-pulse bounds, the `ruhezustand_pruefen` port state, and the backlash record. Because each suite words these checks differently, there is no common yardstick. I am collecting every stop path into one table in the milling stop tests. Each output type gives the same summary: abort, reason, whether motion continued past the next step or frame, outputs off, whether the position is true, the last message, and the stop point.

The controller limit-switch case then becomes a row in that table, so the standalone test here is removed. The other NCP_Stopp tests, such as buffer abort and reconnect limits, cover things the table does not, so they stay. The table row should still fix the key facts. The reason must be `Endschalter_Y`. No frame may go out after the reply that reported the switch. The route should probably not be allowed to send frames once the stop has happened.